The player's position-to-frame conversion, which rounds (position + frameDuration_) / frameDuration_, is written out twice: once where progress updates currentFrame_ and once where a frame seek checks whether it is already there. If the two copies drift apart, the early-return check stops matching the displayed frame. Both should share one definition.

Right now FrameProgress computes currentFrame_ with std::llround over (position + frameDuration_) / frameDuration_ using static_cast<double>. SetPlayerFramePosition repeats that formula inline with function-style double casts, comparing the requested frame against the player's current position so it can skip a seek. The comment there stresses that the comparison must be against the live position, not the last progress number. Nothing forces the two copies to stay identical, though. I'll add one private const helper, PlayerFrameAt, declared in the class with a note that frames count from 1 and that frameDuration_ must already be set. Both callers will use it. I keep the frameDuration_ > 0 guards at the call sites rather than inside the helper, because FrameProgress must leave currentFrame_ untouched when the duration is unknown.

Behaviour should not change: the arithmetic and rounding are the same. A test should check that position 0 maps to frame 1. It should also check that a SetPlayerFramePosition request for the frame the player already shows does not seek, and that any other frame seeks to (frame - 1) * frameDuration_.